The settings-file tests fail on Windows because the file is written with CRLF line ends there, and the tests compare its raw bytes against text that uses "\n". The tests should read the settings file in a way that holds on every platform, so the suite passes on Windows as well as elsewhere.

The fixture's settingsFile() returns the raw bytes of CalendarH.dat, and its expectations use plain "\n". The settings writer uses the system's line end, which is "\r\n" on Windows, so every comparison there breaks on the extra carriage returns. Stripping every "\r" would also hide a stray one the writer should not produce. I prefer to give the test platform a helper, readSettingsText. It reads the bytes and turns each occurrence of the writer's line end, kSettingsLineEnd, back into "\n". On other platforms that constant is already "\n", so the text stays as it is. The replace loop moves `at` forward past the inserted "\n" each time, so it cannot loop forever.

While I'm in this file I'm also adding utf8Of, which turns a path into its UTF-8 string. This lets the folder-listing test drop its hand-written u8string-to-string conversion. A test should check that a Windows-written settings file reads back with "\n" only.